The reference-data builder fills the huangdao almanac table only when the build passes an optional third argument naming an almanac.tsv it extracted. Without that argument the table stays empty, so TalBirth.dll can ship with no almanac days and nothing warns about it. The almanac days should be project data like the poems and articles. They should be read from the curated data folder, so every build produces a full table and the tool takes only the output folder and the data folder.

Right now main accepts three or four arguments. It keeps argv[3] as almanac, or an empty string when it is absent, and hands it to FillAlmanacTable. That function returns early on an empty path, so a build that forgets the argument quietly writes an empty huangdao. The other TalBirth.dll fillers, FillArticleTable and FillPoemTable, already take names.dataDir and find their own files beneath it. The almanac is the odd one out only because it came from a build step. With the data committed as data/almanac/almanac.tsv.xz, the simplest design is to match those fillers: FillAlmanacTable takes dataDir, reads the file under it through ReadTsv, and drops the early return. A missing file then fails the build loudly instead of producing an empty table. Keeping the optional override would bring back the same silent path, so I'm removing it.

For this file that means the usage check requires exactly three arguments, the usage text and header comment change to match, the almanac variable goes away, and names.dataDir is passed in. Anything that calls the tool with four arguments, probably the build script that extracted the TSV, still needs a look and an update. ReadTsv has to handle .xz input, which I should confirm. A test should check that a build from the data folder gives huangdao a non-empty set of rows, and that a fourth argument is rejected with exit code 2.